When two transceivers are configured at the same address and port, start-up keeps both links. Both links then try to receive the same traffic, so the echo frames end up with only one of them, or with the wrong one. I want start-up to detect this. The later link that would receive what an earlier one already receives should be left out and logged as an error. It should also appear in a start-up list that names the devices on both links, so the operator can fix the configuration.

Today on_link in s_config asks the wirehub for each link. If the link reports an unreadable parameter, it removes the link and records it in m_refused_links; otherwise it keeps it. Nothing compares links with each other. Two links whose modules would receive from the same endpoint both survive start-up. Each link can already describe what it receives through i_link::receive_key, so the check can use that key as the identity and needs no parsing of addresses. I only ask for the key when the link exists and its parameters are readable. A refused link should still take the refused path, and a link with an empty key, such as a pure sender, is never in conflict.

I keep a map from each receive key to the id of the first link that claimed it. A later link with the same key is removed from the wirehub, and the error names both links and the key. Its entry in the new m_doubled_links list carries both link ids and the devices configured on each, which users_of finds by walking the device groups with names_a_link. The first link wins, because configuration order is the only stable tiebreak. initialize_io clears the map and the list along with the other lists, so a second start-up reports afresh. The header needs get_doubled_links and the two new members.

The test should check several things. Two later duplicates are removed in order, and both point back to the first link. A link on a different port and links that receive nothing all stay. The device names appear on both sides of each doubled entry. The error text matches. A second start-up with the conflicts gone leaves the list empty.